The two pass-thru libraries each read their own ini section (TRACE, VIRTUAL, WAKEUP, cooperative, FIELDPROFILE, FCWAITMAX, RXQUEUE) with separate, slightly different code. As a result, the rules for values and the traces they write can drift apart. Both should read these keys the same way. Each library should also manage the vendor driver's lifetime in one place, so that a port's clean-up cannot close the driver while another user still needs it.

Right now ModuleSettings holds the shared keys itself: m_TraceSettings, a CanPortSettings, a FieldProfile, and the maxWaitsRejected/maxWaitsText pair for a bad FCWAITMAX. module_load.cpp fills them with its own ReadConfigNumber and ReadMaxWaits against kSection. FIELDPROFILE must be above 0 before FCWAITMAX and RXQUEUE are read at all. Settings0404 keeps a parallel copy of the same fields. Folding both into one LibrarySettings makes the layout shared. I derive ModuleSettings from it rather than using it as an alias, because ORVEXTADR belongs only to this library. The 0404 side probably uses a default-on field profile, which is why the source carries a flag. The constructor's FCWAITMAX message moves into a shared TraceRejectedSettings. m_TraceSettings becomes traceSettings wherever it is used.

The port now takes a driver session that it joins in vectorInitDriver and leaves in VectorCleanUp. m_driverSession has to be declared before m_port, so that it is built first and destroyed last. Tests should pin down that FCWAITMAX above 255 or non-numeric keeps the default and is traced once. They should check that the field profile's keys are ignored when FIELDPROFILE is 0 here, and that the driver closes only after its last user leaves.